Diagnostic severity words ("error", "fatal error", "warning") are chosen by a private table inside the host's report routine, so other code that formats diagnostics can't share that mapping. The aim is one shared way to turn a diagnostic number into its class word, keeping Host::host_report's output unchanged.

Today Host::host_report picks the word by indexing a file-local array, class_words, with std::min(number / 100, 2). Numbers below 100 give "error", 100–199 give "fatal error", and anything 200 or above gives "warning". That array sits in an anonymous namespace, so the mapping is locked inside this file. Any other place that needs the same wording would have to copy the table and the clamp, and the copies could drift apart. I'll move the mapping behind a function, diagnostic_class_word(number), declared in diagnostics.h. This file includes that header and drops its own array, and host_report calls the function.

The function must keep the exact bands, including clamping high numbers to "warning". Nothing in host_report limits negative numbers beyond skipping zero, and number / 100 is 0 for -1 through -99. The shared version should at least give the same answers for those. A test should check boundary values such as 99, 100, 199, 200 and a large number, plus the resulting prefix text.